Each screen test builds its own context, starts it up, constructs a board from an explicitly chosen layout, loads it, and wires a picture store and view. This setup is copied across several tests. It should come from one shared place that shows the board the office's own start picks, as the program would.

Today this Dinar letterbox test runs the whole sequence by hand. It calls newContext and startUp, builds a BoardEngine from layoutFor(s.layout, s.edition), and calls load. It then builds a PictureStore that resolves paths through office.drives and a BoardView over board.form(). The layout and classic screen tests repeat this, as do the bilingual and screen-care tests, so any change to how the program starts a board has to be made in each copy. Choosing the layout in the test can also drift from what the office's start would pick. I plan to add a ShownBoard to ScreenSupport.h. It takes the board from startBoard(office), which I expect reads the config written by writeStandardConfig; that still needs a check. It holds the engine in a unique_ptr.

Member order matters. The board and the pictures must be built before the view, because the view is made from board->form() and the pictures. The picture lambda captures office by reference, so the office has to outlive the ShownBoard. Each test binds references named board and view, so the rest of its body stays the same. The assertions on placement and colours should still pass unchanged. That is the check that startBoard produces the same layout the test used to pick itself.